The settings dialog can only turn "start with the computer" on and off. There is no way to pick which sound output the player uses, so anyone with a USB card or several devices is stuck on the system default. The dialog should list the outputs the device offers and let the user choose one, or go back to the default. The choice should be kept by name so it survives restarts. If the chosen output is unplugged, the screen should say so while the choice stays in place. Only the default, a listed output or the current choice may be chosen.

Today the bridge's settings state is a single field. `settingsState()` returns only `{"autostart": ...}`, and `settings.refresh` pushes only when `settings_->refresh()` reports a change in the autostart entry. Settings already hold an `output` field next to `autostart`, since the values read back as `{bool, string}` pairs, but the views cannot see it or change it. The bridge also has nothing that knows which sound outputs exist.

I plan to give the bridge an optional `audio::OutputChoice*`, passed after the settings pointer with a `nullptr` default so existing constructions keep working. The bridge needs three things from it: the current output names, a way to choose one by name, and whether the chosen one is missing. The settings state grows to four fields: `autostart`, `output`, `outputs` and `outputMissing`. I keep the list in `outputNames_` and refresh it at start, on `settings.refresh` and on `settings.setOutput`. I don't query it on every push, because the list belongs to the moment the dialog opens. A cached list also keeps pushes from an unplug from rebuilding everything. `outputMissing` is read live, because it is exactly what the output reports when a device goes away.

`settings.refresh` can no longer rely on `settings_->refresh()` alone to decide whether to push, because the output list can change on its own. So I take the state before, refresh both the settings and the list, and push only if the JSON differs. That keeps the "pushed once, when it changed" behaviour for both causes.

`settings.setOutput` takes a string `name`, and the action table's typing handles wrong or absent arguments. I refresh the list before checking it. Then I accept the empty name (the default), any listed name, or the name already chosen even if it is gone, because re-picking a missing choice must not be refused. Anything else fails with "Esta saída de som não está disponível", and neither the settings nor the output changes. On success I write the name to settings, call `choose` on the output and push. For the device side I add `outputChanged()`, which pushes the settings state when settings exist. That is how the screen learns that the choice disappeared or came back.

In the bridge test, the existing autostart assertions compared the whole settings object, so they now check only `["autostart"]`. A `FakeOutputs` stands in for the device. It offers "Alto-falantes" and "Placa USB" and marks a choice missing when it is not present. The new test should pin down several things. The snapshot carries the four fields with the default output. A valid choice is handed to the output, written to settings.json and pushed. An unknown name, a non-string and a missing argument are each refused with their own message and leave both the output and the file untouched. Unplugging followed by `outputChanged()` pushes `outputMissing: true` while the old list is kept. `settings.refresh` then updates the list and pushes only once. The missing choice can be chosen again, and choosing "" clears both the file and the missing flag.

Someone still needs to build a real `OutputChoice` over the audio device and wire it to the bridge where the core is set up, calling `outputChanged()` when a device appears or goes away. A core-level test with SDL's dummy driver should show that an output kept in settings but absent at start logs a warning and reports as missing, and that choosing a present output fixes it. That wiring lives outside this file and I will check it as I go.